The LAN session discovery code keeps its own private copy of the socket setup already used by the TCP listener: building an IPv4 address, opening a non-blocking socket with address reuse and binding it, and computing time left before a deadline. The two copies can drift apart. Discovery should use the same networking helpers as the rest of the multiplayer code.

Right now the networking source keeps socketAddress and remainingMillis in an anonymous namespace. listenOn opens a non-blocking stream socket with SO_REUSEADDR, binds it to INADDR_ANY and then listens. The discovery source repeats most of this. It has its own udpAddress, and openResponder makes a datagram socket with the same flags, reuse option and bind. findSessions works out the remaining milliseconds by hand and checks for a non-positive count. I want one version of each piece. So I split the socket-open-reuse-bind part of listenOn into boundSocket, which takes the socket type, and listenOn keeps only the listen step. I also take the helpers out of the anonymous namespace and declare them in this header, which is why it now needs netinet/in.h and chrono. A separate UDP-only helper would just copy the same code again.

Some edge cases matter. listenOn must still close the socket and return -1 when listen fails. It must also pass a -1 from boundSocket straight through without calling listen on it. remainingMillis returns 0 once the deadline has passed, so findSessions stops when the result is 0 and doesn't have to check for negative values itself. Tests should check that openResponder and listenOn on port 0 each get a bound port. They should also check that findSessions still finds a responder and returns after its wait time when nothing answers.